The credit for tax paid abroad can lose what the operator typed. Once a computation runs, I13_32 holds the limited credit in the complete model and 0 in the simplified one. A declaration that still carries only the stored I13_32 has its typed amount overwritten on the first save, so a later model switch works from the limited credit. The typed amount must stay as the operator's own value in a field of table 01, saved with the declaration. Every computation, model switch and reopening should start from it, and the field on screen should keep showing the credit counted.

Today FOTO fills d.I13_32 from I13_32INF, falling back to the stored I13_32 when I13_32INF is zero. I13_32INF is written in only one place: the form action CREDITO_EXTERIOR, and only when the operator actually changes the field. GUARDA_TOTAIS then writes the computed credit into I13_32 through the I13_ loop. Take a declaration that reaches a computation with only I13_32 holding the typed amount. The first save replaces that amount with the limited credit, and nothing has copied it anywhere. From then on the fallback reads the limited or zeroed credit as if the operator had typed it, and a switch to the simplified model and back loses the original figure.

I want the operator's value in a field of table 01 of its own, I13_32D, so it travels with the declaration. I'll put the read rule in one helper, exterior_digitado, used by both FOTO and GUARDA_TOTAIS: take I13_32D, or the stored I13_32 while it is zero. In GUARDA_TOTAIS I'll write that value back into I13_32D before the I13_ loop overwrites I13_32. That placement matters. It captures the old-style typed I13_32 exactly once, at the last moment it still holds what was typed. Doing the capture only in the form action, as now, would miss declarations that are saved without the field ever being edited.

Typing on the calculation screen still needs its own path. I'll expose EXTERIOR_DIGITADO(rec), which copies the just-typed I13_32 into I13_32D, and declare it in the header with a note on the rule. The form action, renamed CALCULA_EXTERIOR, should call it only when the value differs from what the field held before. Passing over the field, which shows the credit counted, must change nothing. The forms that referred to CREDITO_EXTERIOR probably need a look so they use the new name. One edge case remains: a typed amount of exactly zero is indistinguishable from an unset field, so the stored I13_32 is used. That is acceptable because a zero credit stored there is also zero.

The abroad scenario test should pin the saved fields after a model switch. It should find I13_32 at the counted 2687.04, I13_32D at the typed 3000 and I13_36 at 2366.63, with I13_32INF no longer expected. A useful further check loads a declaration with only I13_32 set, computes, and confirms that I13_32D keeps the original amount.